When the comparison window opens and the result folder does not exist, the list shows only this machine's own row. Nothing says why no other machines appear, or what to do about it. The window should explain this in a short note under the rows. The note names the folder in full and says to create it and put other machines' *.dat result files in it.

The note appears only while the folder is missing. An empty folder, or a file sitting where the folder should be, shows no note. The note disappears once a file saved from the save dialog creates the folder. It must never take the keyboard focus, and screen readers must announce it.

Today `FormCreate` starts a `ResultFolderReader` on the given path, and `readResultFolderSlice` reads it in timed slices. When reading finishes, the systems move into `Systems` and `RebuildList` fills the tree. A missing folder leaves `Systems` empty, so the window looks the same as for a folder with no usable files. The reader already keeps `folderError()`, so the one case that needs explaining can be told apart: `std::errc::no_such_file_or_directory`. I show the note only for that error. An empty folder needs no note. A plain file in the folder's place probably gives a different error, and the wording "create it" would mislead there.

I could add the note as a row in the model. But then the custom draw delegate would paint it, sorting would move it, and the row count other code relies on would change. A message box would interrupt the user every time the window opens. Instead I put a word-wrapped `QLabel` on the panel that holds `ListView1` and lay it over the viewport, just below the last row. It spans the viewport's width and takes the list's Base and Text colours, so it reads as part of the list. I call this `ListNote` and place it in the comparison list code, because it depends only on a `QTreeView`. It ignores mouse events so clicks reach the list. A `QLabel` already has `Qt::NoFocus`, and the test confirms that. The height is `heightForWidth(width)`, clamped to the space left in the viewport so the note never spills past the list.

Placement goes stale whenever the rows or the viewport change. So `place()` runs at the end of `RebuildList`, when reading finishes, and from an event filter on the viewport's resize events. It does nothing while the note is hidden. The text is built once in `FormCreate` from the absolute folder path, passed through `platform::printableText` so an odd path still shows whole.

For screen readers, a label that is shown never reaches Qt's AT-SPI bridge by itself. The first window already announces new lines in its run log by sending `ObjectCreated` for a list child. I factor that into a shared `announceNewChild` and use it in `TForm2::showEvent` whenever the note is visible. That shortens `announceNewLine` and makes the note heard each time the window shows.

The saved-file case needs a look. After the save dialog's `saved` signal, the comparison presumably reads the folder again. Because visibility is decided each time a read finishes, the note should hide once the new folder holds a file. The test checks exactly that.

The window test runs a data-driven check over four cases: missing folder, empty folder, folder with files, and a file in the folder's place. Only the missing case shows the note. In that case I check several things:
- the text starts with "Нет папки" followed by the path, and mentions *.dat;
- the note has no focus policy;
- its accessible name equals its text, and its accessible parent lists it as a child;
- in viewport coordinates, its top sits right under row 0, its left is 0, its width is the viewport's, and its height is `heightForWidth`;
- at the designed window width it fits on one line.

A second test creates the folder, saves a record into it, emits `saved`, and waits for one loaded system and a hidden note. The screen reader test checks that the bridge reports an entry ending in the note's text. It shows the window again until the bridge has reported it, as the run test already does.